Locking the desktop view has two problems. While the lock is up, the browser plug-in stays marked busy, even though all that needs blocking is its web logins. And Quit from the lock's log-on prompt has to end the program the way Exit does, including the automatic backup under the master key. But the lock has already dropped that key, and the backup counter should end up naming the backup file that was actually written. Locking should leave the plug-in idle, and quitting from the lock should still leave a proper, counted backup.

Today the lock empties the views, drops the key, makes everything read-only and keeps the plug-in busy, so the test sees a busy count of 1. Holding the whole plug-in busy is too broad: the only thing that must not happen while locked is a web login running. I want the lock gate to hold back those logins instead and leave the plug-in's busy count at 0. The view's prompt handling also moves behind a small lock-prompt object, so the exit command asks whether the prompt is up and tells it to quit. This replaces poking the dialog's window handle directly.

The backup is the harder part. BackupOnExit takes the key from the master password manager. After a lock that key is gone, so an exit that starts from the log-on prompt cannot write the backup itself. My plan is for the lock to write the automatic backup ahead of time, while the key is still there, without moving the counter. If the user then quits from the prompt, the exit takes that file as its own by advancing the counter, and it writes nothing new without the key. If the user unlocks instead, the counter never moved, so a later ordinary exit probably just writes to the same slot again. That seems better than bumping the counter at lock time and risking gaps.

The quit test should still check that the sort is stored, that a Backup- file starts with the v4.0 header, and that "alpha" does not appear in plain text. It should also pin down that the file's name is Backup- plus the stored counter plus .zkv, which proves the exit adopted the lock's backup. The lock test's busy expectation changes to 0.